Paging through a long list is slow. The order list ("select * from tdgl where dczt in (1,2,3,4) order by fromdate desc", shown 20 rows a page) gets slower the further in the page is. With about 100,000 orders, opening a deep page or asking for the record count makes SQLite sort or scan every listed order, and it reads the full rows it is only skipping past. Any page, and the count, should come back quickly at every depth. Pages must still never overlap or drop rows, and must reflect writes made by this process or by any other.

Today `fetch` for a one-table select runs a single statement built by `windowText`. It selects `rowid, *` with the condition and appends `limit ? offset ?`. It also adds rowid as a tie-breaker to the ordering, so that windows never overlap. That tie-breaker is what hurts. The order list sorts by `fromdate desc`, and the index on `tdgl(fromdate, dczt)` cannot give `fromdate desc, rowid desc` in index order, because dczt sits between them. So SQLite sorts every matching order for every page, and the offset walks through whole rows before throwing them away. `count` is a separate `count(*)` pass over the same condition.

The fix is to split each window into two steps. First I read only the keys of the window, with the plain ordering and no rowid tie-breaker, so the index can answer both the condition and the order without touching table rows. Then I load each row by key through the existing `row` path. Windows still have to agree with each other. Without the tie-breaker, ties come back in the order of the index or sort that answers the query, and that order is the same for every window of the same query. I will write that guarantee next to the query text. The index led by dczt has to go, because the planner would prefer it and then sort again. That belongs in the schema's index list, not here.

Deep pages still pay to skip keys. Past an offset of 1000, I read all of the list's keys once instead. That costs about what one deep window costs, and the list then serves every later page and `count` directly. The list is kept with the statement text and its parameter values. It is valid only while the file is unchanged. `pragma data_version` catches commits by other connections, and `sqlite3_total_changes64` catches this connection's own writes. I compare both on every use and reuse the list only if both match. `count` for a one-table select becomes the size of that list, still clamped by `top`. A bare select with no table keeps the old single-statement path, with its leading null column, and the old `count(*)` query.

The key step and the row step must see one snapshot. Otherwise a write between them could make a window skip or repeat rows. So I wrap them in `begin`/`commit`, and roll back and rethrow on any error. If a key's row is gone, it is simply skipped. Offsets and limits past the end of a cached list are clamped with `min`, so they give an empty or short window. `describe` should still catch a bad condition or ordering when the statement is described, so it prepares the key query first. It then takes its columns from the row-by-key statement, skipping the leading key column as before. I also turn on a memory map of 268435456 bytes, so that reading rows by key goes through the mapping rather than one read call per page.

To build the full-key query I take the window query text and strip the trailing limit clause. Binding then starts at offset 0 instead of 2 in `bindAll`. I need to check that the second argument means what I think it does.

Tests should check that consecutive windows over a list with many tied `fromdate` values cover every row exactly once. They should check that `count` equals the number of listed rows and respects `top`, and that an offset past the end gives no rows. They should check that the cached list is dropped after an insert through this connection and after a commit through a second connection. A timing run over 100,000 orders should show deep pages no slower than shallow ones.